The index and image page writers pull the page title and footer from global settings. Album processing first stashes the album's own title there and then clears it again, so the output depends on hidden, order-sensitive state. The page tests have to poke those globals before every call. The album step should decide which title applies, the album's own or the default, and hand the title and footer straight to the writers. An empty album title must still count as the title. Titles and footers stay the owner's markup and are written as given.

Today `process_album` resets `settings.album_title`. Reading the album description then probably fills it in, and `write_image_pages` and `write_index_pages` are called with only the album path, the images and, for the index, the show-caption flag. The writers choose the title themselves from `settings.album_title`, falling back to `settings.default_title`, and take the footer from `settings.page_footer`. The tests show this: `SetUp` assigns `settings.page_footer`, `index_titles` sets `album_title` and `default_title` per case, and `image_pages_whole_text` sets `settings.album_title = "Trip"` before writing.

The trouble is that per-album data lives in process-wide settings. The title is only correct if the description was read into the global before the writers run and cleared before the next album. I want the writers to be plain functions of their inputs: album path, images, title, footer. Layout options like `exif_mode`, `rows`, `columns` and the show-caption flag can stay in settings for now, since they really are run-wide. Title and footer are the values that either vary per album or are worth keeping out of the page code.

The title choice moves into `process_album`. It reads the description into a local value, keeps its optional title in the result, and resolves the title as the album's title if present, otherwise `settings.default_title`. Checking whether the optional has a value, not whether the string is non-empty, keeps the current rule that an empty album title is still the title. The footer arrives as a parameter of `process_album`. Where the caller gets it, and whether `settings.page_footer` can go away, still needs a look. Neither the title nor the footer is escaped: both are the owner's markup and must reach the page byte for byte. The writers already treat them that way, and I keep it so.

Alongside this, the page code is being split, so the tests include the base image-info and settings headers and the separate image-page and index-page headers instead of the old combined ones. `write_image_pages` takes a `std::span<const image_info>`. A vector still converts implicitly at most call sites. The EXIF test has a single `image_info`, so it can pass a one-element span over it and skip building a vector. Clearing that image's EXIF fields reads more clearly as a loop over pointers to the five optional members, calling `reset` on each, than as a chained assignment of `std::nullopt`.

In the tests, `SetUp` stops setting `settings.page_footer`, and every call passes its title and `footer` directly, "my webgallery" in most of them. The existing expected pages already show the title and footer those values produce, so each test's output is unchanged. `index_titles` shrinks to checking that a given title reaches the index head verbatim: markup with entities, the empty string, and a bold tag. The fallback from a missing album title to the default no longer belongs to the page writers. It should be pinned where the album is processed, probably in an album-level test that covers a description with a title, one with an empty title, and none at all. The `write_index` and `write_images` adapters used for the open-failure tests also need the two new arguments.

What the page tests must pin down is that the writers use exactly the title and footer they are given, with no reliance on settings for either. Paging, back-links, hostile names and EXIF modes must render exactly as before.